When the aircraft turns, the radiometer no longer looks straight down, yet `retrieve` fits every row as if it did. Those fits come from the wrong viewing geometry and end up looking like good data. The program should read each row's roll and pitch (`roll_deg`, `pitch_deg`). Rows tilted further off nadir than a user-settable limit (`--max-off-nadir`) should come out with status `off_nadir` and no fitted values. Missing or bad attitude values should count as invalid input.

Today `retrieve` asks `make_problem` for a problem. If that yields nothing, it returns `invalid_input` with whatever `invalid_reason` reports. Roll and pitch play no part in this, so a banked record is fitted as if it were level. I want attitude checked in `invalid_reason` (reason `attitude`), and `max_off_nadir_deg` checked as an option that must lie between 0 and 90. The library then runs `invalid_reason` first and only afterwards compares the off-nadir angle, acos(cos roll · cos pitch), against the limit. I could fold the angle test into `make_problem` returning nothing, but that would report a turn as invalid input. A turn is a valid record that simply isn't fitted, so it needs its own status with reason none. Ordering matters too: a bad SST while rolled should still say `sst_c`. An exactly level record skips the trigonometry, so a limit of 0 still fits it, and a record within the limit should give the level fit bit for bit.

At the program level, the test feeds one row per attitude through the CLI: level, 4/3, 30/0, 0/−6, and blank fields. It checks each output line's ending. It pins the default limit (4/3 passes, 0/−6 and 30/0 do not) and that 45 admits every tilted row. It also pins that 0 admits only the level row, and that blank attitude always reads as `invalid_input`. Unfitted rows should leave their six value fields empty. Reading the output line by line needs `<sstream>`.